The table-driven cases in the scan cache opener tests are written as bare positional brace lists. A row like {"a FIFO as its log", "ScanCache.sqlite-wal", fifo, false, true} gives no hint which boolean means "linked" and which means "a cache is in place beside it", so rows are hard to review and easy to get wrong when edited. I want every case table here, and in the other tests that use the same pattern, to name each field it sets. The cases themselves and what the tests check should not change.

Two tables in this file build their cases positionally. The first, in the test about things that are no file of their own, has rows of a name, the special path to create, a maker function (fifo or device), and two booleans: linked, meaning the cache is a link to the thing, and cacheThere, meaning a cache with a scan sits beside it. The second, in the test that sets aside a cache that opens but is damaged, pairs a description, what, with a damage callback. Both read badly. In the first table two adjacent bools with no labels are the worst case for a silent mix-up, and the only guard today is the comment on the struct.

I will give every row designated initializers: .name, .special, .make, .linked and .cacheThere for the first table, and .what and .damage for the second. Labelling with comments beside each value, or adding small helper constructors, are the other options, but designated initializers let the compiler check them. The project already compiles with them, since a neighbouring test builds entries as {.path = "/r", .files = ...}, so no language-level change is needed. I will spell out every field in every row, including the false values, so nothing depends on default member values and each row reads the same way.

The catch with designated initializers is that C++20 requires them in declaration order. So each row has to list its fields in exactly the order the struct declares them, which the compiler will enforce. With the long rows written out, several no longer fit on one line. The FIFO and device rows for the journal, log and shared memory files become one field per line. The damage lambdas wrap too, including the ASSERT_EQ on ::truncate and the zeroPage call that asks SQLiteConnection for the files root page. Only the layout changes there. Those lambdas still return void, which ASSERT_EQ inside them needs.

This is one pass over the test suite, not just this file. The same positional style turns up in the index builder tests, the category sums helper, the instance lock cases, the report exporter tables for escaping and failed writes, and the trigger table. Each should get named fields in the same way. In the trigger table, rows that leave out onInsert can keep relying on its default of false. Any other positional aggregate in the tests that I come across probably deserves the same treatment, and the build will flag an out-of-order field if I slip.

Since no behaviour changes, the tests are their own check. Every case in both tables should still run under the same SCOPED_TRACE names and pass as before. The first table must still hold eight rows and the second three, with the same values in each field. Above all, linked and cacheThere must not be swapped, because a swap would still compile.